The list-conversion path hands CP949 address bytes around as plain std::string, in AddressesOf, in ConvertAddresses and in each result's candidate lines. Nothing marks them as CP949 rather than UTF-8, so a caller can mix the two encodings without the compiler noticing. Make the encoding part of the type along this whole path.

AddressesOf converts each field with Cp949FromUtf8, which already returns a typed CP949 value. It then throws the type away with .bytes() and stores a std::string, using an empty string when the field is lossy or the row lacks the column. ConvertAddresses takes those std::strings, and AddressResult::candidates holds raw lines cut from the data bytes. Because every stage accepts std::string, the convert command, the GUI Convert and the fuzzer could pass UTF-8 text by mistake, and nothing would flag it. I will keep the Cp949String that Cp949FromUtf8 returns and build an empty one where the field cannot be written.

The change spreads out from there. The header declares AddressesOf as returning std::vector<Cp949String>, so it needs to include cp949_bytes.h. ConvertAddresses takes that vector and keys its dedup map on .bytes(). The candidates are built with Cp949View over the data substring, and ResultFields reads .bytes(). The callers need updating: the convert command, the GUI Convert, and the fuzzer, where the OpenedData local is probably better renamed so it no longer shadows the fuzz input parameter `data`. The AddressesOf test should still pin down that a field CP949 cannot hold gives an empty address, now compared as Cp949String values.